Opening a scene from a package makes the program search its own executable for the package several times: once for the header, once for the entry count, and once for the remaining files. The package should be located only once per scene extraction, so that startup stops doing redundant work.

Right now ExtractSceneInto calls ExtractPackage for the header path, which runs FindPackage internally. It then calls FindPackage itself just to get the entry count. Later it calls ExtractPackage again for scene.SceneFiles, which searches yet again. That is three scans of the program file where one would do. I'll split ExtractPackage so the part after the search takes a known position. ExtractPackage keeps its behaviour by calling FindPackage and then the new routine. ExtractSceneInto calls FindPackage once, keeps the result in `found`, and passes `position` to both extractions. I'm not adding a cache of the position inside ExtractPackage because that would hide state and go stale if the file changed.

When FindPackage fails, neither extraction runs. That matches what ExtractPackage did before, since it returned early on a failed search. `entries` stays 0 in that case, as before. The header is still read afterward, and a failed read is caught as EInOutError.

Tests should check three things. The header and the scene files extract the same as before. A file with no package extracts nothing. ExtractPackage on its own still behaves the same.